When a cell is copied from a spreadsheet and pasted into a grid cell, the trailing line break comes along. It ends up stored in the cell where nobody can see it. Pasting several cells, or text that holds a tab or NUL, also pushes those control characters into one cell. The grid should quietly drop the single trailing line break that a copied cell carries. It should refuse any text that still holds a control character and explain to the user that only one cell's text can be pasted at a time. Stored data should never hold hidden characters, however the text reached the editor.

Today `Start_Edit` takes the text it is given, typed or pasted onto the grid, and opens the editor with it unchanged. The editor's own Ctrl+V is not handled by `editorKey`, so the line edit's default paste inserts whatever the clipboard holds. `Validate_Cell` only asks `hooks_.cellRule`, which is a per-form rule. Nothing stops a "\r\n" from a spreadsheet copy or a tab-separated block of cells from reaching the stored value. The trailing break is the common case and is harmless to strip. Anything else is ambiguous: several cells, or a NUL. Guessing there would store something the user can't see.

I'll put this in a small helper in the anonymous namespace. It chops exactly one trailing "\r\n", "\n" or "\r", then asks `db::textProblem` whether any control character remains, and returns nothing if one does. Reusing `textProblem` keeps the grid in line with the import path, which is also starting to reject control characters with it. `Start_Edit` runs the helper first. On refusal it shows the message and leaves the cell untouched without opening the editor. In `editorKey` I intercept `QKeySequence::Paste`, insert the cleaned text, or refuse while leaving the open editor as it was. The refusal goes through one member that sets `busy_` around `gui::message` and puts focus back in the editor if one is open.

The line edit's context menu also pastes, and so does anything that sets text directly, so the key handler alone isn't enough. `Validate_Cell` therefore checks `textProblem` on the editor text before the cell rule and refuses with the same message. At commit that is the backstop, and it only refuses; stripping a trailing break there would be guessing. The header needs the new private member, and the `Start_Edit` parameter becomes `typedOrPasted` with a comment noting the stripping.

Edge cases to cover: "\r\n" versus a lone "\n" or "\r", only one break removed, and a break in the middle ("7\r\n7") refused. A NUL inside text must be refused, and a plain paste like "Lee" must pass unchanged. A test should drive both routes, Ctrl+V on the grid and Ctrl+V in an open editor. For good cases it should check the stored value after Enter and that no message appeared. For refused cases it should check exactly one message with the exact text, that editing state is as before, that the open editor stays empty, and that the cell keeps its old value. It should also set "Smi\nth" directly in the editor and check that Enter refuses it and keeps the editor open.